The device manager simulator only logs how many bytes of program a robot received. End-to-end tests therefore can compare only lengths, not content. I want a command-line option that makes the simulator keep the text of each program loaded into a robot, so tests can check exactly what arrived.

Today the end-to-end test scrapes the simulator log for the "no compiler: N bytes of program" line and compares N with the UTF-8 length of the expected text. A program with the right length but garbled content would pass. The log is a poor channel for the whole program anyway. So I'll give the simulator an optional folder, supplied on the command line as "save-programs" and taking a folder value. Each time onCompile loads a program, the simulator writes it to "<folder>/<robot id>.txt", using the id without braces. A per-robot file name means several robots do not overwrite each other, and a later load replaces the earlier one.

In main I register the option and copy parser.value into a new programFolder field on Options. When the option is absent the value is empty, and keepProgram should return without writing. I use QSaveFile so a reader never sees a half-written file. A failed open, a short write or a failed commit should only log a warning. The test should start the simulator with a QTemporaryDir, then read the robot's file and compare its full text with the expected program.